The INI fuzz harness only drives one kind of case: the bytes are read as an optional stored value plus settings text, and the result is compared with the reference registry writes. Saved-settings handling is not exercised at all. I want some inputs routed to a separate saved-settings case so that path gets fuzzed too, while the existing inputs keep behaving as they do now.

RunCase looks at the first byte and checks its top bit (0x80) to decide whether a stored value is present. To add a second kind of case without changing what existing inputs mean, I test the top two bits: when they are exactly 01 (data[0] & 0xC0 == 0x40), I hand the whole buffer to a new RunSavedSettingsCase. Every byte with bit 0x80 set still takes the stored-value path as before. Only bytes 0x40–0x7F are remapped, so some existing corpus entries will start taking the new route. An empty input still falls through to the old code.

The new case probably lives in a separate source file, and it needs the same temporary system root. So I move SystemRootFolder out of the anonymous namespace and give it external linkage. That means a declaration belongs in a shared header next to RunCase's, and RunSavedSettingsCase has to be declared there as well. The helper keeps its lazy mkdtemp and atexit cleanup. Tests should cover three things: a 0x40-prefixed input reaching the saved-settings path, 0x80 and 0xC0 prefixes still parsing a stored value, and the 0x00 prefix and empty input staying unchanged.